The rule for which BMP sources the grey converter accepts is written out by hand in more than one place: the fuzz harness, the grey header unit tests and the host fuzz test each carry their own copy of the bfSize bound. If one copy is edited and another is not, they silently disagree. I want the rule stated once and used by all three. The fuzz harness should also check the grey file against an expected file built from the source's own bytes, so every header, palette and pixel byte is checked against one picture of the right output.

Today the harness decides whether a source should convert with its own inline test: the source must be at least 54 bytes, start with BM, have 24 bits a pixel and no compression, and have a bfSize that is at least 54 and no more than the input's size. The grey header unit test has its own table of size cases: exact, longer than claimed, one byte short, headers only, bfSize 53 and 0 wrapping, and the largest bfSize against a large and a small file. The host fuzz test repeats the bound a third time as bfSize >= 54 && bfSize <= size. That is one rule in three spellings. The rule is subtle enough, with the wrapping cases at bfSize 53 and 0, that I want one definition the three places share.

So I am adding a small shared header for tests, with a predicate over the claimed size and the real size, and a table of named rows that the unit test turns into its own rows. The harness keeps the BM, bit-depth and compression checks on the source bytes and asks the shared predicate only about the sizes. The host fuzz test does the same. I am not moving the rule into the production plan code for the tests to call, because then the tests would be checking the converter against itself. The shared rule has to stay a separate, independent statement of what should convert. The comment above the check also needs new wording: bfSize must cover the headers and claim no more bytes than the input holds.

The second part is how the harness checks the output. At the moment it makes a string of separate expectations: the file size, bfSize, bfOffBits, the bit count, biSizeImage, memcmp over the header ranges it keeps, one loop over the palette, and one loop over the pixels. Together these probably cover all 54 header bytes, but that is hard to confirm by reading them, and the pixel loop reads from colour rather than from the fuzz input. If anything changes that buffer, for example a converter that writes into its input, the check would compare against changed bytes and still pass. Reading from data + 54 avoids that.

Instead I will build the expected grey file in a vector, field by field in header order. It keeps bfType, the reserved words, biSize through biPlanes, biCompression, and the 16 bytes of resolutions and colour counts from the source. It writes bfSize as 1078 plus the pixel count, bfOffBits as 1078, a 16-bit biBitCount of 8, and biSizeImage as a third of the source's. Then come 256 palette entries (i, i, i, 0) and one grey per source pixel, (3 b + 6 g + r) / 10. Laying it out in order makes it obvious that no byte is left unchecked.

There are some edge cases. pixelCount is (claimed − 54) / 3, so one or two trailing bytes are dropped, and the expected pixel region has exactly pixelCount bytes. greySize is uint32_t; 1078 plus at most about 1.43 billion still fits. The size check comes before any memcmp, so the comparisons only run over bytes that exist. The pixel memcmp with a count of zero is fine when the source is headers only.

I will keep three separate comparisons, header, palette and pixels, so a failure still says which part went wrong, and keep the old size, palette and pixel messages. The shared rows should cover the exact fit, one byte short, headers only, both wrapping bfSize values and the largest bfSize. That way the unit test and both fuzz checks are tied to the same rule.